When a system command fails badly enough to stop the run, the user sees only something like "ERROR: command exited with status 1", often glued onto the end of a line of progress dots, with no hint of which command failed or where its own output went. Such an error should name the failing command, start a line of its own, stay within a readable length, and point to the log when there is one. A tool that cannot be located should also end the run with a failure status, not with success.

Today ReportFailure takes only the reason text. At severity 1 it logs "WARNING_MSG: TEXT", and at severity 2 it logs and prints "ERROR: TEXT" and exits with status 1. ShellResult fills that text with "command exited with status %d", "command killed by signal %d" or "command ended with wait status %d". Nothing says which command it was. For tool commands the redirections send the tool's own messages into /tmp/<my_name>.log, so a user who sees only standard output has nowhere to look. SysCmd also prints a "." per logged command without a newline, so the error line lands on the same line as the dots. Unlocated exits through exit_app(0), which tells the caller the run succeeded when it could not do its job.

I want ReportFailure to receive the command as run, meaning the pointer and length within buf. In SysCmd the shell wrapper "sh -c \"" is not the interesting part, so I split the first line.Add and record line.used right after that prefix as the point where the real command starts. For plain commands that offset stays 0. The length is shown minus that offset, which keeps the redirections out of the name. The reason strings lose their leading "command " word. The warning puts it back as "WARNING_MSG: command TEXT", and the error reads "ERROR: NAME: TEXT".

Commands can be long, so a helper, NameCommand, builds the name with a budget. The full stdout line must fit in 199 characters, not counting the line end. That budget covers "ERROR: ", ": ", the reason and the optional " (see /tmp/NAME.log)" pointer. Leading blanks are skipped, tabs become spaces, and runs of blanks collapse to one. When a character would go past the budget, the last three characters become "...". If the command fits exactly there are no dots. The budget never drops below 8, so a very long reason still leaves a readable stub, and it is capped at the buffer size. Trailing blanks are trimmed. The log pointer appears only on stdout and only when flUseLog is set. The log line itself gets the name but no pointer.

The broken lines come from the dots. I set flMidLine when a dot goes out, and I call EndMidLine before any error printf, in Refuse, and in Unlocated. Refuse has no command to name, so it should stop routing through ReportFailure. It can write its own ERROR and WARNING_MSG lines. Otherwise it would get the new "command" wording and the name formatting, and it has no buffer for either.

The log can now be given up partway through a run. Choosing between the log and /dev/null for the redirections must therefore ask LogReady() rather than flUseLog, so nothing appends to a file that replaced the log. SysCmdP gets the same treatment. Severity 1 prints the warning to stderr. Severity 2 names the whole buf and exits with status 1, and the reported condition no longer gates the report. I still need to check whether reported has any other use left. Unlocated moves to status 1.

Tests should check several things. A failing tool command at severity 2 should print "ERROR: <path/tool flags args>: exited with status N" on stdout, with the "(see ...)" suffix only when logging is on. An overlong command should give a line of at most 199 characters ending its name in "...". Tabs and blank runs should collapse. A pending dot line should be ended before the error. Severity 1 should log "WARNING_MSG: command ...". An unlocatable tool should exit with status 1.